The "edit prompt words" button on the index page's prompt panel looks wrong. Its logo and caption sit in a layout with stretches, so where the caption lands and how much of it shows depends on how that layout shares out the space, not on the button's own measurements. Its type size is also tied to the general text size rather than the button's design. The logo and caption should read as one group, centred on the button picture, with fixed room kept at the sides. Long translations should be cut to fit rather than spill over. The button should also stay clear of the prompt box's rounded corner.

Today `PromptEditorFace` sets its fixed size, lays the background `AssetImage` over its whole rect, and then builds a `QHBoxLayout` with `tm::rowGap` side margins, a stretch, the logo, the caption label and another stretch. The label comes from the generic `text()` helper at `tm::textSize - 2`, with an Ignored horizontal size policy. Its minimum width is clamped to whatever is left after the margins, the logo and the gap. So the caption's final width and position are decided by the layout's distribution, and I can't be sure from the numbers alone where the caption ends up. The type size also moves whenever the shared text size changes, which this button's artwork doesn't want.

The button has a fixed size and a known background, so I don't need a layout at all. I'd rather compute the geometry directly. I'll keep the localized string in a member and give the button its own text size and side padding in design units. A small helper works out the caption rectangle. The room available is the width minus padding on both sides minus the logo and its gap. The caption width is the smaller of that room and the measured text width. The logo-plus-text group is centred, and the caption starts after the logo and gap. The logo is then placed just left of that rectangle and centred vertically. A `TextView` created as a child after the background fills the rectangle, so it paints over the picture. It is left- and vertically-aligned, so a too-long caption is cut at the right edge instead of re-centring. I considered keeping the layout and only fixing the stretch factors, but that keeps the width dependent on size policies. Measuring with `widgets::measureText` and the same style as the `TextView` keeps the two in step. I'll still check that they really agree, or the last glyph could get clipped for no reason.

There are a few edge cases. A short caption leaves the group centred with equal empty space either side. A caption longer than the room gets exactly the room, and the group then spans from padding to padding. The logo's x comes from truncating the float left edge to int, so a one-pixel offset is possible but harmless. Everything is computed in the constructor right after `setFixedSize`, so `width()` and `height()` are already final.

Elsewhere, the header gains private members for the string, logo and label, plus a public `text()` accessor so callers and tests can read the caption. The prompt panel's tab row gets a right margin of `tm::fieldRadius`, so the button doesn't sit on the box's rounded corner.

A test should construct the face and check a few things. `text()` returns the localized prompt-edit string. The label lies inside the width minus the padding on both sides. The logo ends the buttonLoadingGap distance before the label starts and is vertically centred. For a short string, the space left of the logo and right of the label is equal within a pixel. A very long string should give a label exactly as wide as the room, not wider.